Two startup tests in the window test suite prove less than they appear to. The fatal-startup test checks that no program window is visible only after the run has returned, so a window that shows while the error box is up and is hidden afterwards still passes. The normal-startup test never runs the event loop, so it does not check that the window appears or that closing it ends the run with 0. I want both tests to check what the user actually sees: no window behind the error box, and a window whose closing ends a normal run.

In fatalStartup I call runProgram with runLoop off. Afterwards I check the returned -1, the single error message and its icon, that the box had no owner, and how often the exit step ran. Then I loop over QApplication::topLevelWidgets() and require that none titled "Tilvane" is visible. That check runs too late. The claim worth pinning is that the box comes up with no window of the program on screen, and a window that is hidden before runProgram returns would slip past it. So I count visible "Tilvane" top-level widgets at the moment the message is shown. The test platform needs a callback that runs while a message is up; I assign platform.whileMessageShown to a lambda and compare the count to 0 after the run. I set the counter to -1 first, so a box that never triggers the callback fails the comparison instead of passing silently. This test platform hook probably has to be added, and I still need to check that it is invoked from inside the message call.

normalStartupRunsExitStepOnce sets runLoop to false, so the window's life is never exercised. I want the loop to run and end the way a user ends it. A QTimer with a 20 ms interval looks for a visible "Tilvane" top-level widget, records that it found one, and closes it. Closing it should make runProgram return 0. I then verify closedShownWindow, so that the 0 really came from closing a shown window.

The risk is a hang if the window never appears. A single-shot giveUp timer calls QCoreApplication::exit(42) after 10000 ms, so that case ends with a clear failed comparison instead of a stuck test. Both timers are locals and go away when the test returns. The exit-step assertions stay as they are: it has run exactly once, and calling runOnce again does not run it a second time.